When the simulator's clock is moved and the traffic follows it, the time shift parameters (days, hours, minutes) are not set. So the control panel shows no shift and nothing is saved, even though the traffic is fetched with an offset. The shift that follows the simulator should be set, shown and saved like any other shift, and go back to zero when the simulator runs ahead of real time.

Today followSimulatorClock spots a jump of at least kSimClockJumpSeconds and works out how many whole minutes the sim lies behind system time. It clamps that to the days maximum, pushes it straight into readers_->traffic and readers_->weather, and calls setTimeShiftActive. None of this goes through the path a user-made shift takes. So par_TIME_SHIFT_DAYS/HOURS/MINS stay as they were, the boxes show nothing, and nothing is written to the parameters file. Rather than copy the split into days, hours and minutes here, I'll call the control handler's time-shift routine, ControlHandlers(*this).applyTimeShift(minutes, true). The flag probably marks the shift as coming from the simulator, so the boxes get greyed out. I clamp only to INT32_MAX and leave any range limit to that routine, which still needs a look. A sim clock ahead of real time still gives 0.

This code already runs on the worker, so setReaderTimeOffset has to change. It should act at once when on the worker and post otherwise (runOnWorker), so the readers pick up the offset straight away. A test should set the sim two hours and thirty seconds behind. It should then check that hours reads 2 with days and minutes at 0, that the box shows "2" and is disabled, that the value is saved, and that the traffic request carries toffset=120. Moving the sim ahead should then give "Time shift = 0" and an empty box.